After a pause holds the game, its tick rightly stands still. But if the real loop then stalls once, the catch-up makes the tick leap by the whole time the pause held it, not just the stall. The tick should move on only by the stalled time.

PaceRealPass keeps one pass every passMs on a fixed schedule. When a loop falls more than a pass behind, it restarts the schedule from now and sets the step to the larger of passMs and RealTick() minus Clock.tick. That difference is everything real time has gained on the game's tick. A pause freezes the tick while real time runs on, so after a pause the difference holds the entire pause. The first stall afterwards hands all of it to the game in one jump. Measuring the jump against real time is the flaw, because the paused time belongs to no one.

Instead, I remember when the pass was due (Clock.nextPass before it advances) and take the step as the larger of passMs and now minus that due time. That is the time the schedule lost, cast to milliseconds. The stall check and the schedule restart stay as they are, and the header comment needs to say the jump is by the lost time, not to real time. In the pause test, after the three fresh passes I sleep 60 ms and present one frame. The tick should then have moved on by at least 78 plus 60, and by less than 78 plus 120, which rules out leaking 60 ms or more of pause time.